The checker keeps many name lists where each entry's line number is packed into the generic "object" slot of a string list and unpacked again with helper calls. Every user has to remember that the object holds a line, or for IncludeNames an include number, and some users also need a separate exact-name index that must be reset by hand. The same list also mixes include names with "with" objects. I want these lists to say plainly what they hold: a name, its line, and a fast exact lookup. Include names and "with" objects should be kept apart.

Right now the HTML checker's FHTMLNames, FEventHandlers and FEventTexts are TZSStringList or TStringList. Each line is stored as an object through LineObject and read back with ObjectLine. Name lookups on FHTMLNames go through FHTMLNameIndex, which ClearSymbolLists has to reset. The cross-reference pass keeps its own TExactIndex for HTML, dynamic, window and label lookups, and the parser has a private HasEntry scan. IncludeNames carries include numbers and, for "with" statements, lines, so a single list means two things. GetIncludeNameByIndex searches it by comparing ObjectLine against N.

I'll switch these to the TLineList from NamedList.h. The accessors change to return const TLineList&. The getters and Contains become const, and FHTMLNameIndex goes away together with its Reset. The other way would be to keep the string lists and add more index members, but that adds more parallel state that can drift. FForms, FObjects and FBuiltInMembers stay as string lists with their indexes for now. IncludeNames becomes a TNamedList<int32_t>, and "with" objects move to their own WithObjects list. GetIncludeNameByIndex gets dropped, and I still need to look for any remaining caller before I remove it. Call sites change from Objects/ObjectLine to Name/Line, PrototypeInstances.Put becomes Rename, and HasEntry becomes EndsWith.

EndsWith has to keep HasEntry's meaning: scan back only through the entries on the current line. Rename must keep Contains correct. Tests should check duplicate suppression per line for GlobalRefs and GlobalHTMLRefs, that a renamed prototype record can be found under its new name, that the event nav nodes keep their lines, and that "with" objects no longer show up among the include names.